Reading every unit of a stored calibration table, by asking for the units under an empty prefix, should return all of that table's unit paths with their full names, in stored order, on every backend. Today an empty prefix is turned into an artificial byte range with a made-up upper bound that is not valid UTF-8. A text-typed database may refuse that bound or order it by something other than raw bytes, so the "whole table" read is fragile. Non-empty prefixes must keep working exactly as they do now.

Right now `unitsUnder` in both the SQLite and the Postgres store always calls `prefix_range(prefix)` and runs a range query, `path >= low AND path < high ORDER BY seq`. It then strips `low.size()` characters from each returned path. For a non-empty prefix such as "BOARD_1" this gives ["BOARD_1.", "BOARD_1/"], which is sound. For an empty prefix, `prefix_range` returns "" and "\xf4\x90" and claims that bound sits above every UTF-8 sequence. That bound is itself an invalid UTF-8 byte sequence bound as a text parameter. A Postgres server in UTF-8 encoding probably rejects it, and under a non-C collation the comparison is not byte order anyway. In SQLite it works only as long as stored paths never compare at or above that byte pair. The whole-table case should not depend on a sentinel at all.

The cleaner choice is to make empty mean "no path condition". Each store checks `prefix.empty()` and runs a query filtered on `table_id` alone, still ordered by `seq`, with a cut of 0. Otherwise it uses the existing range query and cuts `low.size()`. I am not looking for a better sentinel, because no bound is right across encodings and collations. `prefix_range` then covers only non-empty prefixes. I drop its empty branch and reword its doc comment so that no other caller relies on the old meaning. Other users of `prefix_range` in the project still need a look, in case any of them passes an empty prefix.

SQLite caches its statements in `Stmt` members. The unfiltered query has a different shape, so it needs its own cached slot, `all_`, next to `under_`. It is declared after `db_`, with the others, so it is still destroyed before the connection, as the comment there requires. In the non-empty branch the range parameters are bound inside the branch, and the table id is bound once after the branches, for either query. In Postgres, `Result r` is declared first and assigned in each branch. That needs `Result` to be default-constructible and move-assignable, which I should confirm. The remaining edits in these files only re-wrap long lines.

Tests should run on both backends. With an empty prefix they should return every unit of the table, paths unshortened and in `seq` order, including paths with non-ASCII characters, and nothing from other tables. With "BOARD_1" they should return only the "BOARD_1." paths, with that prefix removed, and leave out "BOARD_10…".